The test fixtures have the same helper in three copies: one transaction that rewrites record 1 of one or more tables to a given generation and rolls back if a step fails. It should live once in the shared table-state fixture, so every derived test uses it and the copies cannot drift apart.

Right now FolderRecordTest has WriteOne for a single table, and DeadSaveAfterSetAsideTest has RewriteFirstRecord, which loops over every table. SetAsideJournalTest's CommitOneTableAndDie chains the same steps inline with &&, and it never rolls back on failure. Each copy starts a transaction, moves the cursor to the beginning, reads the first record, writes record 1 with the generation, and commits. They differ in which tables they cover and in whether they roll back.

So I'll add one helper to TableStateTest that takes a vector of table indices and a generation and rolls back on the first failing step, keeping the existing error path. WriteOne goes away, since callers can pass {table}. CommitOneTableAndDie calls it with {t} and maps a failure to exit code 3. RewriteFirstRecord stays as a thin wrapper passing {0, 1, 2}, which I should check still matches kTables. The inline copy gains a rollback as a side effect.